When a player is handed off to an upstream, the client socket's options may no longer match what the current configuration asks for. The accept-time tuning can fail, a config reload can change the network socket settings before the relay starts, and TCP_QUICKACK is cleared by the kernel anyway. The relay can therefore run with stale or missing options. At relay start, the client socket should again carry the configured options. The full set should be applied only when it may actually differ, and otherwise only the option the kernel drops. As part of the same work, the connection-handling code is moving into its own namespace.

Today the client socket is tuned once, at accept time, from the network.socket section of the configuration snapshot in force then. After that, proxy_to_upstream takes the socket and the UpstreamRequest, connects upstream, writes the rewritten handshake and Login Start, and starts relaying. Nothing on that path touches the client socket's options again. UpstreamRequest's aggregate currently ends with the ticket pointer, which the test helper leaves as nullptr.

Three things can leave the relay's client socket wrong. First, the accept-time setsockopt calls can fail. Second, a reload can replace network.socket between accept and relay; the login check with the API sits in between, so that window is not tiny. Third, TCP_QUICKACK is not sticky, because the kernel clears it, so it is stale by the time bulk traffic flows no matter what happened earlier.

I plan to let the request carry what the socket was tuned with. This is a pointer to the NetworkSocketConfig used at accept, or null when tuning failed. At relay start I compare it with the live configuration's network.socket. If they agree, I set only TCP_QUICKACK. If they differ, or the pointer is null, I apply the whole set. The simpler alternative is to always reapply everything, but that adds a batch of syscalls to every connection and is almost always redundant. Only reapplying QUICKACK would miss both the reload case and the failure case. I still need to check how the comparison is done and what keeps the pointed-to config alive. It probably points into the snapshot the accepted connection holds. AcceptedConnection also gains a trailing bool, which the handler tests pass as false. It is probably the accept-time tuning result that feeds this pointer, though I should confirm how run_connection uses it.

Alongside this, the transport namespace becomes connection. That covers the headers (proxy.hpp, handle.hpp, services.hpp) and ConnectionServices, JoinAllowed, JoinCheck, JoinOutcome, JoinDenied, SharedState, AcceptedConnection, kProbePacketId, run_connection and proxy_to_upstream. The proxy services and join hooks that implement check_join and return JoinAllowed or JoinDenied need the new names too. Every aggregate initializer of UpstreamRequest and AcceptedConnection needs the extra trailing member. The existing test helper that builds an UpstreamRequest gets one more nullptr, so requests built there default to the full reapply.

The test should pin down which branch ran without depending on QUICKACK, since that option reads back unreliably. TCP_NODELAY works as a marker. I clear it on the relay's side of the client socket before driving proxy_to_upstream, then read it back once the relay is running. If the reapply was only QUICKACK, it stays 0; if the full set was applied, it is 1 again. This assumes the test configuration enables nodelay. I cover three cases: tuned with the live config's own network.socket, tuned with nullptr, and tuned with a copy whose ip_tos is set to 0. The last one only counts as a change if the test configuration's ip_tos is not already 0, or if the comparison treats a different object as different, so I need to make sure one of those holds.

Timing matters for the test. The upstream side first consumes exactly the handshake frame plus the Login Start frame. Then it sends one byte from the player and waits for it to arrive upstream. Only after that does it read TCP_NODELAY, because the byte coming through proves the relay, and so the reapply, has started. Both sides are then half-closed and drained so that proxy_to_upstream returns ok, and each case runs under SCOPED_TRACE with its own ports and connection.